Writing a large POI set out as CSV is slow at the end. The spooled records are read back and turned into rows one after another on a single core. The CSV finish step should overlap reading the spool with formatting rows, so big exports finish sooner.

In the default branch of RecordWriter::finish, the CSV head goes into buffer_. Then spool_->replay calls back for each record, csv_.append formats the row into buffer_, and flushIfFull writes it out when the buffer is full. Deserializing a record and formatting it both run on the same thread, so each waits for the other. The row formatting is also getting cheaper now: fields go straight to UTF-8 and serialization is a single resize. That leaves the replay side as a larger share of the time.

I want a pipe between the two. One side runs replay, and it hands records over through the callback it receives. The other side is the existing lambda, which appends and flushes. Rows must stay in spool order, and buffer_ and output_ must be touched only by the consumer. The pipe helper's threading and error handling still need a look. A test should check that the CSV output is byte-identical with the pipe in place, including the case of an empty spool.